The module windows (salary slip, expenses entry, stock report, material request) apply a shared form stylesheet that overrides the fonts set in each window's form design. Labels and inputs lose their intended typefaces and sizes. The designed fonts should survive the shared styling.

In `SalaryWindow` the constructor calls `setStyleSheet(formStyleSheet())` before `ui->setupUi(this)`. The inventory windows call it after `setupUi`. Either way, the window-level sheet cascades to every child, and its font rules probably win over the per-widget fonts that the `.ui` files assign. Just moving the call does not fix that. Stripping font rules from the shared sheet would change every window that relies on them.

So I am adding `applyFormStyleSheet`. It applies the sheet and keeps each widget's designed font, with an optional sheet argument so the purchase order window can pass `formStyleSheetWithBackground()`. It has to run after `setupUi`, when the widgets already exist, so the constructors that called it before `setupUi` move the call below it.

Widgets built later are not covered. The `addBtnInTable` button is created afterwards, so I give it `input->font()` to match its row. Its own sheet still asks for bold.

A test should check that a designer-set label keeps its family and point size after construction, and that the add button's font matches the input's.